Reading results over ODBC can silently lose data. When a driver returns a text or binary value longer than the column's declared size, the array fetch stores a cut-off value and nothing reports it. SQLite makes this common, because it keeps values of any length whatever the column declares, so sqliteodbc text and blob columns come back truncated. SQLite text and blob values should arrive whole. With any other driver, an over-long value should raise a clear error that names the column and row rather than be cut without notice. Large results must still stream without being held whole.

At the moment, `Fetch` reads bound arrays. Each column has a buffer of `col.Read.Width` bytes per row, and `AppendCell` takes `col.Ind[r]` at face value. A value that did not fit is truncated by the driver, and the indicator then holds the full length or `SQL_NO_TOTAL`. We never compare it against the room we actually had, so the loss goes unnoticed. Only when some column has `col.Read.Long` does a row go through `ReadLongRow`, which calls `SQLGetData` in pieces. There the fixed-width branch also passes `ind` straight to `AppendCell`, even when the driver reports more data than the buffer holds.

For SQLite, declared sizes mean nothing, so the constructor should mark every `WText` and `Binary` column as `Long` when `conn.GetFlavor()` is `Flavor::Sqlite`. Those columns then always go through the piecewise path. I could grow the bound buffers instead, but no size is ever big enough for SQLite.

Other drivers enforce their sizes. For them, an over-long value in the array path is a bug or a surprise, and it should be an error rather than a silent cut. The room in each slot is `Width` less the terminator: 2 bytes for `SQL_C_WCHAR`, 1 for `SQL_C_CHAR`, none otherwise. If `Ind` exceeds that, or equals `SQL_NO_TOTAL`, I throw a `DbError` that names the column, the row number and `columns_[c].Size`.

In `ReadLongRow`, `WText` and `Binary` columns should always take the piecewise loop, even when they are not `Long`. The fixed-width branch should clamp a non-null indicator to between 0 and `width - 1`, so `AppendCell` never reads past `buf`. I still need to check that clamping to `width - 1` does no harm for non-character C types, where `AppendCell` probably ignores the length. The 64 KiB piece buffer is currently allocated on every row. It becomes a member, `piece_`, which is resized once per call and reused, since a SQLite result now takes this path for every row.

Tests should check three things:
- A sqliteodbc column declared short but holding a much longer text or blob value, read back whole through a multi-row fetch.
- A large result read with resident memory staying bounded rather than growing with the whole result.
- The error message text for an over-long value, where a driver can be made to produce one.